When a Verdix document (a set document, preset or host scene) is read, its texture paths should only be allowed to point into the texture library or the document's own folder. Flower builds that cannot fit in memory, or that run out of it, should be reported as errors that fail a batch run, not shown as a plain status line.

Today `reportStatus` only sets the status text, or posts it to the GUI thread from a worker. So a flower pass that runs out of memory goes by as a status line, and a batch run never learns it failed. I'm adding `reportError` next to it with the same thread check. On the GUI thread it calls `setStatus` and `errorBox`, since the box is what fails a batch. From a worker it queues itself back to the GUI thread, which keeps the box off worker threads. The flower build estimate and the out-of-memory case both go through it.

The texture check needs to know which document is being read, because a path beside that file is allowed. I'll hold that in `m_documentFolder`. `OpenScene` and `openSetDocument` set it around `openDocument`, `openModelData` sets it from the host scene's file, and each clears it afterwards. An empty scene file name leaves it empty, so only the library is allowed. Preset reading probably needs the same wrap, which still needs a look. Tests should pin that a path outside both roots is refused with a box, a path beside the document still loads, and the folder is empty once reading ends.